The test helper that runs the vector kernels has only two paths today: the processor's own kernels, and the plain kernels forced on. Now that byte maps are gaining an AVX-512 VBMI form above AVX2, that is not enough. On a machine with AVX-512, the AVX2 forms would be exercised only on the tails the wider forms leave, so a fault in them could hide. Tests should run every kernel at each instruction-set level the machine has, down to plain, with every level covering whole rows.

Right now this helper returns two KernelPath entries, one with the plain flag off and one with it on. KernelsForced calls forcePlainKernels(path.plain) and turns the flag back off when it is destroyed. That works while there is one vector level. With a third level, though, "the processor's kernels" on an AVX-512 machine mean the VBMI forms, and the AVX2 byte shuffles would only ever see what is left after the 64-byte loop. The cpu header is moving from the force switch to a VectorLevel enum with capVectorLevel and processorVectorLevel, so the helper needs to move with it. Each path should carry a level instead of a bool.

I will build the list from the bottom up. Plain is always present. AVX2 and AVX-512 VBMI are added only when processorVectorLevel() reaches them, so a machine never lists a level it cannot run. Capping above the processor would be harmless, because vectorLevel() takes the minimum, but it would only repeat the top path under a misleading name. The guard should lift the cap by capping at processorVectorLevel(), which is how the cpu header says to lift it. Any tests that still read path.plain or call forcePlainKernels probably need a look. Tests should check, for each path, that the kernel output matches the scalar reference on rows longer than 64 bytes and on odd tails.